The input-during-report test measures the height of a selected note row and collects the notes that differ in a saved file inline. A new test for bursts of keys and clicks, like those from xdotool or a slow remote desktop, needs both of these too. That logic should be shared by the test helpers so the tests do not drift apart.

Today the InputDuringReport test does the work inline. It scans the screenshot up and down from the clicked point for pixels of the selection colour (blue well above red, red under 100) and takes the next row's position from the band it finds. After saving, it reads the file with BasicFileReadAll and lists each record whose Note differs from "s%1" as "row: note". The burst test has to do both things: find the note two rows below the clicked one, and check which notes changed after ctrl+s, where the original text is "Sample %1". So I am moving both into the shared test header as inline helpers. SelectedRowHeight returns the band's height plus one grid line, or 0 when the point is not selected. ChangedNotes takes the original pattern as an argument and returns an optional list, which is null when the file cannot be read.

A few edges need care. The pixel lambda now checks x against the screen width as well as y against the height, so a point near the right edge reads as unselected instead of going out of bounds. The old code placed the second point at bottom + half the band + 2. The new code adds the row height to the first point. That is a slightly different spot, but it is still inside the next row. Returning an optional lets a caller poll with value_or while the file is still being written. The refactored test should still assert the same two changed notes, ABCDEFGHIJKL and LATENAME, in adjacent rows.